The parallel listing of a key's subkey names can hand back a wrong list. If a subkey is renamed while the parts are being read, a name can appear twice or be missed. The check that should catch this compares the subkey count and the key's last-write time, and a rename changes neither. Small keys, which are most keys, also pay extra registry round trips on every listing. That is slow under Wine during searches that walk many keys. The listing should always match a single enumeration and be cheap for small keys. Separately, the registry object should record whether opening with create actually made a new key, and key-path comparisons should follow the shared registry-name rules.

Today EnumerateSubKeyNames starts by asking RegQueryInfoKeyW for the subkey count and last-write time. It also calls std::thread::hardware_concurrency on every call. Only when there are at least two threads and kSubKeysListedInParts (2000) or more subkeys does it split the range among threads. Afterwards it accepts the joined parts only if the count and FILETIME are unchanged and no part failed. There are two problems. First, every listing of even a tiny key costs that extra query, and a search calls this once per key it walks, which under Wine is one server round trip each time. Second, a rename leaves the count alone, and the key's time does not reliably reveal it either. So parts read across a rename can be joined into a list with a duplicate or a gap, and the check still passes.

For the cost, I will list the first kNamesBeforeCounting (64) names in one run before asking anything else. If fewer come back, or an error occurs, that is the whole answer. The thread count becomes a function-local static, so it is asked once. If the key turns out not to qualify for parts, I carry on enumerating from names.size() to MAXDWORD, so the 64 names already fetched are not wasted. In the parallel path, those 64 names are dropped and the key is listed again in parts.

For correctness, count and time cannot detect a rename, so I need something that can. A RegNotifyChangeKeyValue watch with REG_NOTIFY_CHANGE_NAME fits. I wrap it in a small class, TRegistryKeyWatch. It opens its own KEY_NOTIFY handle through RegOpenKeyExW with an empty subkey, so that closing that handle ends the watch. If the handle comes back equal to the key (a root), I do not watch at all. The watch covers the subtree, because Wine does not notify a watch on the key itself when a subkey is renamed. If the watch cannot be set up, I fall back to the single-run listing.

After joining the parts, I accept the result only if the watch has not fired, the names number exactly subKeys, every part succeeded, and the names are strictly ascending under CompareRegistryNames. That last check rules out any name listed twice. Otherwise I re-enumerate in one run, as before. Thread handling moves to platform::RunInParts, with afterFirstPart called when part 0 finishes. It still needs a look which thread RunInParts runs part 0 on, since callers of afterFirstPart may care. When the key is not listed in parts, afterFirstPart is still never called, as before.

The local EqualIgnoringCase becomes SameRegistryName from RegistryNames.h, so path and object-name comparisons follow the same folding rules as the rest of the registry code. OpenKey passes a disposition to RegCreateKeyExW and sets FCurrentKeyCreated only for REG_CREATED_NEW_KEY. The disposition starts as REG_OPENED_EXISTING_KEY, so plain opens report false. CloseKey clears the flag. The header needs the new member and the watch class declared.

Tests should pin down several cases. A key with fewer than 64 subkeys, one with exactly 64, and one past 2000 must each give the same list as EnumerateRegistryNames. A rename during a large listing must never yield a duplicate or a missing name. OpenKey with canCreate must report created for a new key and not for an existing one, and the flag must reset on CloseKey. The watch must not start on a root handle.